The line-ending fuzz target's large form does not check what only the large form reaches. For a large input, the file conversion is held only to the CR LF rule and the no-empty-line rule, never to the byte-by-byte twin. That includes the path that reads the file in pieces ahead on a second thread. Meanwhile the large form repeats the in-memory piece-by-piece pass, which small inputs already cover and which is slow under the sanitizers. I want each large input to check the file conversion's exact output against the twin, and to stay quick.

Today `CheckLineEnds` takes a `bLarge` flag and does the same job for both forms, only trimmed for the large one. For a large input it keeps one skip-blank mode, chosen by bit 0 of the first byte. It runs `Convert` on the work file in that mode and checks the result with `HasOnlyCrLfBreaks` and, when skipping blanks, `HasEmptyLine`. It then calls `CheckPassAgainstTwin` on the text after the first byte, with one scanner chosen by bit 1 through the `Scanners` enum. The only comparison against `ConvertByteByByte` happens inside that pass, and the pass works on an in-memory copy cut into pieces. It never touches the file.

So the one thing a large input uniquely reaches, the conversion of a big file, is never held to exact output. That covers both the read-whole path and the read-ahead on a second thread. Broken line-ending output there would be caught, but dropped, duplicated or reordered bytes at a piece boundary would pass unnoticed. `Convert` also runs on whatever scanner is current rather than a chosen one. The large form still spends time on the pass, which gains little from megabytes of input, and every pass over megabytes costs a large share of a second under the sanitizers.

I plan to split the work into two functions. `CheckLineEnds` becomes the small-form check only. It runs both modes through `Convert` with the structural checks, then runs `CheckPassAgainstTwin` in both modes when the input is non-empty. With the large form gone, `CheckPassAgainstTwin` always runs both scanners, so the `Scanners` parameter and enum can go. A new `CheckLargeLineEnds` writes the file, picks the mode from bit 0 and the scanner from bit 1, and runs `Convert` between `SetVectorScanEnabled` and `ResetVectorScanEnabled`. It then requires the output to equal `ConvertByteByByte` over the whole input, first byte included, because the whole input is what was written to the file. An exact match is a stronger check than the two structural rules, so I drop those from the large form instead of repeating them. Keeping one function with more `bLarge` branches was possible, but the two forms now check different things, and the branching already made the old code hard to read.

I am keeping one mode and one scanner per large input rather than all four combinations, to keep each run quick. The fuzzer's varying first byte still reaches every combination across runs. Other targets are being cut back the same way, to one scanner for their large forms. The new function reads `pData[0]` without a size check. The old large branch did the same before its `nSize == 0` test, so the assumption that `CheckLargeForm` never hands over an empty buffer is unchanged, but I still need to look at `CheckLargeForm` to confirm it. I reset the scanner before comparing, so a failure report leaves no state behind.

The header comment should say that the large form's file conversion, read whole and read ahead, must write what the twin writes, not just that it reaches that path. `LLVMFuzzerTestOneInput` calls `CheckLineEnds` for the small form and passes `CheckLargeLineEnds` directly to `CheckLargeForm`, with no lambda needed.

The check this target should pin down is that a large input converted from a file, in either mode and with either scanner, matches the byte-by-byte twin exactly, and that any mismatch fails with the input saved. The seed corpus should include first bytes with each setting of bits 0 and 1, so all four mode and scanner pairs get exercised.